The Bema item-sale code keeps its own helpers for reading text and digit fields, computing an item's gross and scaling prices. The other printer drivers (ecf32m, Epson, the dllg2 generator) carry near-identical copies, so limits, scaling and rounding can drift apart between printers. I want every driver to read these fields through one shared set of readers. Item quantities, unit prices and discounts must parse, scale and round exactly as they do today. Only the rate lookup stays Bema-specific.

Today `quantity`, `unit_price` and `discount` rely on `bema::digits`, and `read_item` uses `bema::text` and `bema::gross` for the item total. The other drivers are moving to a shared reader whose `digits` returns a `Number` carrying an ok flag and a value rather than a plain optional. Where the Bema helpers now just return that result, the code has to extract the value explicitly. `quantity` should return `*thousandths`, and the "$" branch of `discount` has to convert the `Number` into an optional. The truthiness checks and dereferences elsewhere probably still work, but the `Number` interface needs a look to confirm that.

I also want to stop open-coding arithmetic the other drivers share. `unit_price` turns a 2-decimal price into thousandths by multiplying by 10. A shared rescale from `decimals` to 3 says the same thing without the ternary, and the earlier check already limits `decimals` to 2 or 3. The percent discount rounds half up with `(gross * basis_points + 5000) / 10000`. A shared `percent_of` is only acceptable if it keeps that exact rounding and does not overflow for an 8-digit gross times 10000. I still need to check both. `bema::read_rate` stays because the rate table is specific to this printer.

Tests should pin the existing behaviour. An "I" quantity that is a whole multiple of 1000 shows 0 decimals, otherwise 3. Two-decimal prices scale by 10 and three-decimal prices stay unchanged. Other `decimals` values are rejected. A percent discount rounds up at exactly half a cent. Basis points above 10000 and unknown discount types are rejected, and an empty type means "$". The digit-length limits of 7, 9, 8 and 4 still hold.